Zone permission checks cannot tell a failed query from a refusal: when the zone-limit count fails, the zone is treated as if the client were simply not allowed to create it. Also, the checks for writing an existing zone and the "Modify other's zone" (ES02) report are only reachable through zone creation. Other write paths need the same checks and the same report, and callers need to tell a database error from a real denial.

Right now `can_create_zone` returns 0 both when the client lacks the right or has hit its zone limit and when either SELECT fails. A caller cannot tell a database error from a reported denial. I am making it return -1 on query failure and keeping 1 and 0 for allowed and refused. `create_zone` must then test for `!= 1` rather than for falsity, or -1 would count as permission. For a new zone its outcome stays -1 either way. The existing-zone branch of `create_zone` holds the other-client refusal, the update-source lock (EPU07) and the change-of-type rule. I am moving that branch into `may_write_existing_zone` and having `create_zone` return its result, so other paths can run exactly these checks.

The ES02 event plus its log line goes into `refuse_other_clients_zone`. An `owner_client` above 0 keeps the "modify a zone owned by client" message. A 0 owner logs a "create … inside another client's zone" message instead. That fits a new zone that a separate ownership check, probably `check_new_zone_ownership`, finds lies under someone else's zone. `may_add_remove` leaves the anonymous namespace so it can be declared here. Tests should pin down that a failing count query yields -1 and not 0, that `create_zone` still refuses a new zone on both 0 and -1, that an existing zone of another client gets ES02 and -1, and which message each owner value logs.